The list-pick logic for tabs that hold a single block lives inside the tab base class as a protected helper. That ties it to the base when only some tabs need it. I want it available as its own part that those tabs hold, like the save parts, keeping the base lean.

Today CtrlBase::switchToSelected handles a list pick in two steps. It first runs the base onListBox and returns -1 if that refuses. Otherwise it reads services.selectedListName(), returns 0 when that name is already the current item, and in the remaining case stores it as currentItemName, calls closeResources() and returns 1. CtrlTextFile calls it from its own onListBox, and probably the media tab does too. I want the same behaviour in a separate part that each tab holds as a const member built from *this, the way rawBlockSave is. The callers then call selectionSwitch.toSelected.

A separate object cannot reach protected members, so the current-item accessors have to move into the public section of CtrlBase beside tabServices(). The new part will probably also need public routes to the base list handling and closeResources, and I still need to check that. The -1, 0 and 1 results and the order of the steps must not change. A test should cover a refused pick, picking the same name, and picking a different name, including that the held resources are closed only in that last case.